The report writers take run metadata and analysis results through separate channels. RunInfo carries pointers to the quantification and experiment plus a trailing flag, and sample origins go in as extra arguments. A report should instead be produced from one finished analysis plus plain run metadata.

Today this test's page helper fills RunInfo with version, input and output paths and a trailing false. When a QuantRun is given, it points info.quantification at the run's quantification and info.experiment at the run itself, then calls htmlReport(a, info). Pointers into caller-owned data like this are easy to leave half set: one field can be filled and the other forgotten. Because other reports get origins as separate arguments, every writer has a slightly different signature.

htmlReport is moving to one argument holding everything the analysis produced, with RunInfo keeping only descriptive metadata and losing its fourth field. So this helper builds RunInfo from three values. It copies the optional QuantRun into a std::optional, which stays empty for a null run, and passes that through the shared test helper that assembles the finished analysis. The null case must still give a page without the quantification sections. The existing section checks should keep passing unchanged, which shows the two paths render the same page.